Every POSIX caller across the project writes its own loop to retry system calls that EINTR interrupts. The copies differ slightly, so a fix in one never reaches the others. The benchmark runner's wait4 loop is one of these copies. It should use the same shared retry behaviour as the rest of the POSIX code.

In main, the runner waits for the benchmark child with a while loop around wait4(pid, &status, 0, &usage). When errno is EINTR it calls wait4 again. On any other failure it prints "qmrbench_run: wait4" with perror and returns 1. The same retry-on-EINTR pattern is written out by hand for read, write, pread and waitpid in other places. The shared retry header now replaces those copies, so this file should use it too rather than keep its own version.

I will wrap the wait4 call in posix::Retrying inside a lambda that captures pid, status and usage by reference. I assume Retrying repeats the call only while the result is negative and errno is EINTR; I still need to check that. If it does, any other negative result reaches the `< 0` test with errno unchanged, so perror reports the same error as before. Once wait4 succeeds, status and usage are filled in exactly as now, so the elapsed time, the WIFEXITED/WTERMSIG exit code and everything after it behave the same. The file needs the retry.h include. A test should interrupt the wait with a signal and check that the child's exit code still comes through correctly.